Tests that need a cached file with a given modification time have to write the file and then reopen it to set the time by hand, which is clumsy and gets repeated. Writing a test file should also be able to give it a chosen modification date in a single step.

Today WriteAll creates the directory, opens the file write-only and checks that every byte was written. It has no way to set a date. The news controller test writes its cached copy with it, then opens the file again ReadWrite and calls setFileTime to get a known If-Modified-Since. As those tests move to the fetcher, the same steps would be copied again. So I give WriteAll an optional QDateTime that defaults to invalid. When it is valid, the function stamps that time on the same open file. Callers that pass nothing behave as before.

The ordering matters. If I set the time while data is still buffered, the later write at close would overwrite the stamp. So I flush first and only then call setFileTime for FileModificationTime. A failed flush or stamp returns false, so a test's QVERIFY catches it. A test should check that the request carries If-Modified-Since for the stamped time, Wed, 04 Mar 2026 05:06:07 GMT, only when a cached copy existed.